The test fixture describes the same cash movement on account 9961 in two places, and the two versions disagree. The credit-building helper sets the movement kind to cash (numerário), while the standalone helper used for reversals leaves the kind unset. Tests that include a credit and then reverse it should use one identical cash movement.

Today the helper that builds a TCreditoCliente fills in its own TMovimentacaoFinanceira inline. It sets Tipo to tMovimentarNumerario, CodigoCaixaBanco to kCaixa and CodigoCobranca to "D". The static Caixa() sets only CodigoCaixaBanco and CodigoCobranca, so Tipo keeps whatever its default is. Reversal tests pass Caixa(), which means they may be moving money under a different movement kind than the one the credit was included with. Nothing in the fixture makes that difference visible.

I'll give Caixa() the cash kind explicitly, have the credit builder assign Caixa() instead of repeating the fields, and add a comment naming the 9961 account. Setting the field in the single helper is better than copying the inline version, because it leaves one definition. Some Estorno tests start from Caixa() and then alter it: one zeroes CodigoCaixaBanco and expects ExCodigoCaixaBancoObrigatorio. That refusal probably still happens now that Tipo is explicitly cash, but it needs a look. The existing reversal tests should then pass unchanged.